Error log entries are written from several places, each opening the log file by its own path. The contact pipeline does this on its own thread while kept contacts go to disk elsewhere. All error reporting should go through one disk writer, so that a service error and its kept contact are stored together.

Today ContactPipeline takes an errorLogPath and owns an ErrorLog. It writes to it directly for outageBegan, loginRefused, unreadable datagrams and service errors, and emits errorReported after each write. For a service error it writes the log entry and then calls m_keeper->keep separately. That gives two writers touching disk files, and the log entry and the kept record are not stored as one step. frmMain also builds ErrorLog instances ad hoc. Because DiskKeeper is already the disk writer and frmMain is moving its reports onto m_keeper->report, the pipeline should do the same. It should no longer take the path or own a log.

I will add a private helper that takes a title and text. It hands them to the keeper and emits errorReported, replacing each write-and-emit pair. For the service error, the title and text travel with the keep call itself. There are edge cases. m_keeper may be null, so the helper and the service-error path need a look at what happens then. For unreadable datagrams, errorReported may now fire before datagramUnreadable, so listeners that rely on the order need checking. Tests that construct the pipeline must drop the path argument. They should check that each error still reaches the log with its title and that errorReported still fires.